The profile page tests, and some neighbouring page tests, pin more corner cases than the pages are meant to promise right now. Among them are the exact clamping and lowering rules when a fan is cleaned up, a multi-step volts edit, copying from a fan that was never selected, and a loop that reloads and stores every voltage word from 0 to 1000. I want these tests cut back to the core promises: a few representative cleanups, one edit per control followed by a store, and copying from the last selected fan. The suite should stay focused and quick.

Today SelectingAFanShowsItCleanedUp runs a table of fans through selection and compares the boxes. Several rows pin fine rules: point 2 lowered only when it is not below point 3, ON equal to point 1 with OFF below it, PWM speeds above 100 capped at 100, and an RPM limit taken from the highest data-sheet RPM. Only the RPM row needs the FanMaxRpm values set for fans 2 to 4 beforehand. I will keep the two-point case with point 1 above point 8, the volts-a-tenth-apart case and the always-on case. I will drop the other four rows together with the three FanMaxRpm setup lines, which then serve nothing.

StoreWritesTheRegisterWords currently carries a control mode and a list of edits for each case. Only the volts case uses either. It sets mode 0003 and makes two edits, point 8 then point 1, and expects ON and OFF to be stored in whole volts. Every other case is mode 0001 with a single edit. Once that case goes, the struct can flatten to one Input, control name and text per row, and the loop calls Act once. I will also stop setting kControlMode per case, so each case runs under whatever mode LoadDefaultTemplate leaves. That mode is probably 0001, and I should confirm it, because the -10 degree row expects FFF6 FFF5 FFF4. The failure message becomes just the control name. A comment above the test will state that each case is one edit of one control followed by "Store Profile", and that -10 puts ON and OFF below point 1.

The copy test currently has two parts. It sets up fan 3 as an always-on curve and then chooses it as the source, even though fan 3 was never selected, so the image copy is what gets used. Without that part there is no reason to prime fan 3. The source of the final store changes to fan 2, which is the last selected fan. Fan 1's point 1, ON and OFF should then read 0019 0006 0005, matching the boxes already checked as "25…/ 6 5". The check that fan 2's ON word still reads FC19 stays, because it shows that the store writes every fan's record. The test name changes to describe what remains: the copy list offers the other fans and takes the source as last selected.

EveryVoltageWordFrom0To1000IsStoredBackUnchanged builds four Two Point curves for each of 1001 words, then reloads, stores and diffs the whole register image. It is the costliest test in the file and pins exact round-tripping at the edges of the volts range. I will remove it outright rather than sample fewer words. A sampled version would still pin the same edge behaviour that I am choosing not to promise here.

The neighbouring pages get the same trim. The indicator window test against the simulated controller goes, along with its two includes. So do the ModBus check of register 185 rewritten from 00C0, the ramp-rate case that clips 1234567 to 12345, and the "12" case for the issue edit.

What the remaining tests must still pin down: representative cleanups round-trip to the boxes, each control's single edit stores the right register words, Multi Point keeps the other option bits, the thermistor reminder is asked, and copying uses the last selected fan and stores every fan's record.